The wrapper that owns a VARIANT and clears it at scope end is called `Variant`. Next to the raw `VARIANT` type, that name reads like a plain alias and hides that the object owns its contents. This matters most in event firing: `FireTitleChange` copies the wrapped value by value into an args array while the wrapper still owns it. I want the wrapper to carry a name that says it is a scoped owner, used the same way everywhere, including the tests.

The event-firing functions declare their argument holders as `Variant`: `FireBeforeNavigate2`, `FireNavigateError`, `FireDispAndUrl` and `FireTitleChange`. They fill the holders through `Get()` with `SetBstr` or by setting `vt` and `lVal`. In `FireTitleChange` the BSTR is copied by value into `args`, and a comment notes it is still owned by `vTitle`. A reader has to know that `Variant` is the owning type and not `VARIANT` to see why that copy is not freed twice or leaked. Renaming the type to `ScopedVariant` puts the ownership into the name. I could keep the old name as an alias and rename only gradually, but that leaves two names for one thing. Renaming every use at once is simpler, and the compiler catches any site I miss.

Behaviour should not change; only the type name at each declaration does. The other users follow the same pattern: the timer invoke, `VariantText`, the ambient property read, the silent property put, and `RunHandler`. The tests currently write `standin::Variant`, and I plan to spell it unqualified as `ScopedVariant`. I still need to check that those test files can see the name without the namespace. While I'm in those tests, I'm also replacing the fixed `Pump(ms)` waits with `PumpPosted()`, or with waiting for a later page's events, so they stop depending on elapsed time. Apart from the Stop test, which now expects one DocumentComplete (the later page's) instead of none, the existing assertions on events, log entries and request counts should keep passing unchanged.